The temporary-file naming used by the durable file write ("<name>.XXXXXX.tmp") is spelled out twice: once where the file is made, and again in the cleanup that removes stale temporaries, which rebuilds the tail length on its own. If the two ever drift apart, cleanup would miss leftovers or match the wrong files. The naming rule should live in one place that both sides rely on.

Right now `open_temporary` builds its template by hand. It takes the path, appends '.', then `UNIQUE_PART` ("XXXXXX"), then `SUFFIX` (".tmp"), and passes the suffix length to `mkostemps` with `O_CLOEXEC`. `is_temporary_name` uses the same constants. It accepts a candidate only if the candidate's length is exactly name + 1 + 6 + 4, it starts with the name, it has '.' right after the name, and it ends with the suffix. The cleanup code's `temporary_of` keeps its own `TEMPORARY_TAIL` of ".XXXXXX.tmp" for the any-name case. It rejects candidates no longer than that tail, cuts the tail off to guess the owner, and calls `is_temporary_name`. That is a second copy of the format, kept in step only by hand.

I'll move the template building, the suffix constant, the name check and an owner-recovering helper into one small utilities header. This file will use it to build the name and take the suffix length for `mkostemps`. The cleanup will ask that header for the owner instead of doing its own arithmetic. The durable-write header will include it, so existing callers of `is_temporary_name` probably keep compiling, though that still needs a check. Its doc comments, and the cleanup's, should point to the shared header rather than repeat the pattern.

The edge case to keep is a candidate that is exactly the tail length: it has an empty owner and must still be rejected. Tests should check that a name `mkostemps` really produces is recognised and maps back to its owner. They should also check that the wrong separator, the wrong suffix and the wrong length are all refused.